When a workstation dies in the middle of a save and never reconnects, it keeps the year's tickets locked for longer than other workstations' saves keep waiting and retrying, so those saves fail. They should instead outlast the dead workstation and be stored.

Today the session limit kIdleTransactionSeconds is 60, while a statement waits kLockWaitSeconds, 10, for a row lock. A save blocked by a dead workstation's open transaction runs out of lock waits and retries well before the server ends that transaction, so it fails. A reconnect only clears a lost session when the same workstation comes back. A workstation gone for good is freed only by the server's idle-transaction limit. So I want that limit below what one lock wait plus its retries add up to. A save sends its statements back to back, so a long pause inside a transaction means the workstation is gone or its link frozen. I am lowering the limit to 15 rather than lengthening the lock wait, because a longer lock wait would slow every contended save.

The risk is legitimate slow transactions. The read-only consistency check in Snapshot can pause between statements over a long register. It locks nothing, so its session should turn the idle limit off. That setting has to tolerate MySQL, which lacks it and ends no idle transaction anyway. A connection loss must still propagate. Other long-lived transactions probably need a look too. A test should hold the numbering lock from a program-configured session that never returns. It should check that a concurrent save ends Saved after at least two attempts and takes the next number.